When a PACS download finishes, the download dialog reacts from inside the retrieve's end, and that end keeps running after the handler returns. A failed download opens a blocking warning right there. After a successful download, the follow-up study action can also open its own dialogs right there. Either can leave the retrieve stuck behind a box that waits for the user. Errors should still be reported and the follow-up action should still run, but neither should hold up the end of the retrieve.

Today `onCoordinatorFinished` is called from inside the retrieve's end. On failure it calls `QMessageBox::warning`, which spins its own modal loop until the user closes it, so everything the retrieve does after this call waits on a human. On success it hands the pending study action to `PacsRetrieveSession::whenReceived`. That can probably run the action at once when the session has already let go of the study, and the action can pop dialogs of its own, so the same nesting happens. I'm swapping the warning for `showWaitingBox`, the helper the other windows now use for errors reported at a thread's end. For the action, I defer the whole `whenReceived` call with `QTimer::singleShot(0, this, ...)`, which puts it in the main loop after the retrieve's end has unwound. I don't change `whenReceived` itself, since other callers may rely on it running immediately.

Edge cases: `m_pendingStudyAction` is moved out and cleared before the deferred call, so a second finish won't run it twice. The timer is bound to `this`, so if the dialog is destroyed first the action silently does not run, which seems acceptable. A test should check that both the failure path and the success path return before any dialog is shown, and that the action still receives the right study UID.